When a conversion row ends, the list says little that can be trusted. A row counts as converted or failed with no check on what the converter actually left behind. A failed row's tool tip carries at most one line of the converter's output. A finished row can stay short of 100%. A file that was already at the output path can pass for a fresh result. The end-of-batch notice also cannot tell clean successes from ones that deserve a warning. Each row should show an honest outcome and explain it, and the batch summary should count completed, failed and warned rows.

Today the row helpers offer MarkConverted and MarkFailed(reason), with a HasFailed flag on the side. RememberMessage keeps only the converter's latest line that was not a progress line, and LastMessage hands that one line back. RememberOutput records only the path. So the outcome is settled by the caller from little more than the exit code and one line. Progress is reported in whole seconds, so the percent column stops short even on success. Nothing notes whether the output file already existed before the converter ran, so an old file could be taken for the new result.

I want one verdict per row, built from everything the row knows, and one call that shows it. I plan to use the shared outcome type in RowOutcome.h. RowEnd and StoppedRowEnd gather the exit code, output path, message lines and percent text for the decision. ShowOutcome then sets the mark and tool tip, and writes "100%" only for a completed row. A verified output is the whole file, and that is why I trust the 100% there. For messages I need more than the last line. The converter rewrites its current line with carriage returns. RememberLine therefore takes startsOnNewLine: when the previous line has ended, it is kept if it was a message, and otherwise later states of the same line replace each other. Progress and listing lines are never messages. RememberOutput gains existedBefore, and the caller can check the path just before starting. For the batch notice, TallyOutcomes reads the stored outcome, warning flag included. MarkConverting clears that stored outcome, so a row that is still converting or was restarted counts nowhere.

The callers in the conversion driver must move to the new calls. The row that never starts also gets a visible outcome. Tests with a scripted converter that writes a real playable file should check several things. A completed row reads 100%. A failed row's tool tip lists its distinct message lines, oldest first, without progress noise. A leftover file at the output path is not taken for success. The tally matches the rows.